AppServices has grown into a catch-all. Engine syncing, graph freeing and operator messages are all called directly on it, and it even derives from the level-graph interface. Callers such as the protocol host should reach each concern through the part that owns it. That lets AppServices shed these pass-through methods and keeps the dependencies readable.

Today the protocol host calls a handful of forwarding methods on AppServices. dataObjectsChanged goes through syncEngine, which only forwards to engineServices_.SyncEngine(). freeProgramObjects calls services_.FreeGraph(). tellOperator, Warn and reportFileNotSaved call TellOperator and ReportFileNotSaved, which live in AppServices along with a not-saved timer and notice plumbing. The services class is being split: the operator messages move into their own part, the level graph becomes a part rather than a base class, and syncEngine goes away. So these calls have to go through the parts: engineServices().SyncEngine(), levelGraph().FreeGraph(), and messages().TellOperator or messages().ReportFileNotSaved. I could keep thin forwarders on AppServices to spare the callers, but that is exactly the clutter being removed. The calls already go through calibrationServices() and remote() this way, so the host ends up consistent with itself.

Behaviour should not change. Warn still routes to TellOperator, and the argument order stays the same. A test should confirm that tellOperator and Warn still reach the operator with the same header id, and that a failed save is still reported through reportFileNotSaved. Other callers of the removed forwarders need a look too.